The export report's "Marco Horario" table lists each time frame only by its bare code. That tells a reader little about which Séneca frame it is. The report should show each frame's name from the Séneca document next to its code, so readers can recognise the frame without opening the source file.

Today the helper that normalises frame codes, `CodigoMarco`, lives privately in another translation unit. It trims outer blanks with `QuitaBlancos` and keeps the first `kAnchoCodigoMarco` characters, the way DIASHORAST stores them. This file already has `LeerMarcos`, which returns the document's frames in order. So I am moving `CodigoMarco` here and declaring it in the header. Then the report and the frame-choice code share one definition instead of risking two that drift apart. Next to it goes `NombreMarco`, which scans `LeerMarcos(doc)` and compares codes through `CodigoMarco`, since a raw string compare would miss padded or over-long codes. It returns the trimmed name of the first match, or an empty string when there is none.

Callers pass the code as `CodigoMarco` gives it and handle the text encoding themselves. The report converts UTF-8 to ANSI before the lookup and converts the name back afterwards. When the name is empty, only the code is printed. A test should pin down that a code padded with blanks or longer than the width still finds its frame. It should also show that the first of two frames with the same code wins, and that an unknown code gives an empty name.